When a configuration stores zero for the print copy count or for the line-printer right margin, printing produces nothing: zero copies, or lines zero characters wide. A stored zero should instead count as the default: one copy, and a 72-character right margin.

applyPostReadCorrections already turns stored zeros into defaults for some fields. The header, list and footer font sizes become 8, 8 and 9, and the four fiPayImpuls values become 2.9. tiCopyCount and tiLptRightMargin get no such treatment. A zero in either comes straight through to printing and gives no output. That fits configs written before these fields existed, or written with blank values, though that is probably the cause rather than something I have confirmed. I'll extend the same function, so the fix sits next to the existing corrections and applies to every read path that calls it. Clamping at each place that prints would be the other route, and it would be easy to miss one.

Only an exact zero gets replaced. A deliberately chosen nonzero value passes through unchanged. Whether 72 matches the default the config writer uses for a fresh config still needs checking. A test should read a config with both fields at zero and expect 1 and 72, and also check that nonzero values survive.